The fixture skin's play background covers the play area with the same coloured gradient as the rest of the screen. This makes it hard to tell the game field apart in fixture-based renders and checks. The region inside the game bounds should have its own dark, distinct pattern, with the surround unchanged.

In installFixtureSkin, the PlayBackground picture is built by a lambda that captures nothing. It returns the same gradient everywhere: x/4 in the green byte, y/2 in the blue byte, with 0x200000 OR'd in. The game field inside the layout's gameLeft/gameRight/gameTop/gameBottom has no visual identity of its own. The layout `l` is already built just above, so the lambda can capture it by value and test whether a pixel falls in the half-open rectangle: left and top inclusive, right and bottom exclusive. Inside that rectangle I return a dark checkerboard, 0x101018 plus 0x080808 on alternating 20-pixel squares. The squares are counted from the game origin so that they line up with the field and not the screen.

Outside the rectangle the existing gradient stays exactly as it is. Captures must be by value because the picture may outlive the function's locals. A test should sample pixels just inside and just outside each edge. It should also check that both checker shades appear and that the border pixels are unchanged.